The mnemonics tests list by hand which menus to check, and they find each menu by its object name. A menu or submenu that nobody thought to list goes unchecked, so two items sharing an Alt letter there would pass unnoticed. Every menu and submenu reachable from the menu bar should be checked for missing or duplicate Alt letters.

Today each window's mnemonics test but the reaction one is data-driven. One row covers the bar, and further rows name a menu by object name, such as "inf" or "verlauf", and look it up with findChild. Then clashes runs on that single list. Coverage therefore depends on the rows, and a new menu or a nested submenu slips through. The reaction test goes further astray: it only compares the bar and the first menu, and never calls clashes. I'd rather walk the bar's actions and recurse into each submenu. The walk yields one key list for the bar, then one per menu, with each submenu placed after its parent. That makes the order stable and comparable with a single QCOMPARE.

clashes then has to take a list of lists and count duplicates within each inner list only. The same letter in two different menus, like Alt+K in Info and in Verlauf, is legitimate. Every test file moves to this shape, and the _data functions and their declarations go. The test should pin down the full nested list and an empty clashes result.